After an A/B toggle, the preset name in the editor is wrong. Snapshot A's state holds its own preset name, but the label and the current preset position stay on whatever preset was applied last. The "next" button then steps from that stale preset instead of from the one you are hearing, and COPY carries a preset name that doesn't match what the label showed. The label and position should always follow the active snapshot, and a state the host loads should too. The preset menu is also gaining the user's presets and commands after the factory categories, and the tests need to allow for that.

Today the editor keeps its own idea of the current preset: a presetIndex and the label text, set when a preset is applied from the UI. An A/B toggle swaps the whole parameter state, so apvts.state["presetName"] becomes snapshot A's preset (presets[1] in the test). The label stays on presets[2] and presetIndex stays at 2. The existing test pins that down as intended, under the name AfterAnABToggleTheLabelKeepsThePresetAppliedLast. That behaviour is the complaint: ">" then moves relative to a preset that isn't loaded, and COPY ends up copying presets[1] while the user thinks they're on something else.

I want the label and position worked out from the state itself, not kept in a separate copy. The new preset controller resolves the position from the stored presetIdx and presetFile. It checks that the index is finite and within the factory range, otherwise it gives -1. It refreshes on tick and when the undo history changes. I could patch the A/B button handler to reset the label, but that only fixes one path. Host state loads, undo and COPY all replace state too. Reading from the state on every tick covers them all at once.

The test gets a new name and new expectations. After toggling back to A, the label is presets[1] and presetIndex is 1. nextButton then lands on presets[2], and COPY puts presets[2] into the other slot. The test also loads state saved from a second processor with preset 7 applied, then calls timerCallback once, and expects presets[7] with index 7. The preset menu will gain a separator followed by the user's presets and the commands. The flatten helper should stop counting top-level categories at the first separator, so it keeps checking only the factory categories, each of which must have a submenu.